The interposed `freopen` already refuses to reopen a stream onto a board node and sends paths under the sandbox to their host location. `freopen64` gets none of this: a program built with large-file support, or one calling `freopen64` directly, bypasses both rules. `freopen64` should act exactly like `freopen`, returning null with EACCES for a node.

Today `freopen` looks up the real function, passes a null path straight through, and otherwise classifies the path with `vb::classifyPath` against `AT_FDCWD`. A node verdict sets errno to EACCES and returns null. A sandbox verdict rewrites the path to `hostPath`. Any other path goes through unchanged. No `freopen64` is defined here, so the real one in libc probably answers those calls with no check at all. `fopen` and `fopen64` already share one helper, `fopenCommon`, which takes the real function as a parameter. I'll give `freopen` the same shape: pull the body into a common function that takes a `FILE* (*)(const char*, const char*, FILE*)`, and make `freopen` and `freopen64` thin wrappers that resolve their own real symbol with `VB_REAL`. That keeps the two entry points from drifting apart. Copying the body would invite exactly that.

The null path case must still reach the real function, so that a stream can change mode in place. A test should pin down that `freopen64` on a node path such as `/dev/spidev32766.0` returns null with EACCES. It should not fail with ENOENT, which is what an unchecked call would give on a PC, where that node does not exist.